Batch mode builds a construction through its own copy of the load logic. It creates a parser, resets it, sets the world window and auto-scaling by hand, then splits the file and executes each line. The GUI is moving to a shared document that owns the interpreter and the list of lines. Batch should load files through that same document, so a file behaves the same in both places, including keep-going and stop-at-first-rejection.

Right now RunBatch makes a TParser on the message sink and calls Reset. It sets the world window to -6, -5, 6, 5 and turns on AutoScaling. Then it runs SplitConstructionLines and executes each line, telling the sink the line number before each one. It stops at the first rejected line unless keepGoing is set. That is a second copy of what loading a file means, and it can drift from the GUI, which now goes through a document for loading, single-step replay and undo. I want batch to build a ConstructionDocument on the same messages, take its Parser for ShowAxes and WriteDump, and call Load with RebuildMode::KeepGoing or StopAtRejected. Load's return decides rejected.

The default world window and AutoScaling go away here, so I have to confirm the document sets them. Otherwise dumps change. Line numbers are the other risk. Instead of pushing a number before each line, the sink gets a callback that returns the document's ExecutingLine() + 1, and it must stay one-based. The confile include goes, since splitting moves into the document. A test should check that a rejected line is reported with the right number and that lines after it run only under keep-going.